The instrument tests lean on the wall clock. The dial's wheel test waits for a commit within a multiple of the settle time, the spin button test measures repeat spacing against tolerances, and the LED test waits whole flash periods. On a loaded machine they can fail, and when they pass they are slow. I want them to check the timers' intervals and drive each tick themselves. They should also pin the wheel behaviour we want: a dial takes the wheel only while it has focus, and a press reports a wheel turn that is still settling before the drag's own value.

Today wheelReportsOnceItSettles sends three QWheelEvents straight to the dial without showing it or giving it focus. It expects the value to reach 103 with no commit yet, then waits with QTRY_COMPARE_WITH_TIMEOUT for up to three times SettingControl::kSettleMs for a single commit. spinButtonRepeatsAfterHoldUntilRelease stamps every step with a QElapsedTimer. It sleeps most of kDelayMs, waits up to 1500 ms for four steps, and then checks an average pace between kRepeatMs minus 5 and twice kRepeatMs. ledFlashesOnlyWhenLit runs QTRY waits of two flash periods for each phase change and a plain qWait while the window is hidden. All of these check the scheduler as much as our code, so they can flake and they take real time.

The approach is to stop waiting and drive the timers directly. Each test finds the widget's QTimer and checks its interval against the public constant, so the timing contract is still pinned. It then fires the timer through a shared helper in input_events.h, which the other input tests also use. The helper probably reports whether the timer was active, and that lets the tests also assert that a timer is stopped where it should be. I prefer this over fake clocks or wider tolerances: wider tolerances still sleep, and a fake clock would mean threading a clock through every instrument.

For this the timers must be findable. SpinButton holds repeat_ as a plain member QTimer, which is not a child object and so findChild cannot reach it. I'll make it a QTimer created with this as parent and named "repeat". The timeout lambda and the start and stop calls change to match, and the PreciseTimer type and the kDelayMs-then-kRepeatMs switch stay as they are. The LED test looks up a child QTimer named "flash" on each lamp, and the Led side still needs a look to make sure its timer is a named child. The dial's settle timer is found as the QTimer under a WheelGuard child, and its interval is compared with WheelGuard::kSettleMs. So the settle logic moves from SettingControl into that guard, and the dial needs to own one.

The wheel test then gains real behaviour. The dial is shown, exposed and its window made active. With focus cleared, a notch must not be taken: the value stays 100 and the settle timer stays idle. With focus, three notches each emit valueEdited at once and nothing is committed. One fire of the settle timer commits 103 once. Then comes the edge case. A notch down starts a new settling turn, and a mouse press at c.high must commit 102 immediately and stop the settle timer before the drag begins. The release then commits the drag, which makes three commits. Without that, a stale wheel value could be reported after the drag's value.

In the spin test I keep the ordering checks. There is one step on the press, the timer is active at kDelayMs, and one fire gives a second step and switches the interval to kRepeatMs. I add the pause case: moving to the lower half and firing gives no step, because over_ is false, and moving back resumes the steps. Release must leave the timer inactive, and a click on the lower half steps by -1, which makes five steps in all.

For the LED, each fire toggles the lit lamp. The dark lamp's timer is idle until setOn(true). Stopping the flash shows it lit at once with the timer stopped. Hiding the window leaves the lamp lit, flashing and with its timer idle. Showing it again resumes the flash. QElapsedTimer is no longer used, so its include goes.